Normalizing a footprint file that KiCad 6 or later (or our own `create`) wrote still compiles and runs the text-quoting and old width-ending rewrites, even though such files already quote their reference, value and user texts and never end an element with a bare `(width W))`. Only the element-keyword spacing rewrite is skipped today when it cannot apply. Please let ASCII files that need neither rewrite skip them and their pattern compilation too, so the common case stays cheap. Output must be unchanged for every input, including files that mix old and new forms.

Today `normalize_kicad_text` applies a fixed chain of rewrites. For ASCII text only the last one, `element_keyword_pattern`, is gated: `has_loose_element_keyword` scans for an element keyword followed by spacing other than one blank, and the comment says that when it finds none the pattern is never compiled. The text-quoting rewrite (`text_pattern` with `quote_text`) and the width-ending rewrite (`width_ending_pattern` with `stroke_block`) run on every file, so their patterns are probably compiled every time, though on modern files they change nothing.

I want two more cheap scans in the same style. For texts, I look for each of "(fp_text reference ", "(fp_text value " and "(fp_text user " and check the byte after the head: a double quote, a paren or ASCII whitespace cannot start an unquoted token, so anything else means the rewrite may have work. For widths, I look for "(width " followed by at least one digit or point and then "))". A minus sign stops the run, which matches the existing case where a negative width is not a width. Both scans must loop over every occurrence rather than stop at the first, because a file can hold quoted texts or stroke blocks before an old-style one. False positives are harmless, since the real pattern decides. A false negative would silently change output, so the one thing I still need to confirm is that `text_pattern` cannot match where the byte after the head is whitespace or a paren. Text quoting runs before spacing is normalized, so loose spacing there deserves a careful look.

I considered a single precheck for all three rewrites, or running the patterns and comparing results, but the first loses precision and the second keeps the compilation cost I am trying to avoid. Separate scans, each tied to one rewrite, match how the existing gate works. The scans reason only about ASCII bytes and ASCII whitespace, so for the Unicode form I keep running every rewrite. I name that condition once as `unicode` and use it in all three gates.

The space test is currently a lambda inside `has_loose_element_keyword`. I lift it to `is_ascii_space` so all three scans share one definition. I also move all these helpers inside the anonymous namespace, so the closing brace comes after them. Since `has_loose_element_keyword` currently sits outside that namespace, I should check that no header declares it and no test calls it directly. The comment above the helpers becomes a shared one that explains why all three gates exist.

The gates read the partly rewritten string, not the input. The text gate sees the result of the model-path and offset rewrites. The width gate sees the text after quoting and arc conversion. I have to confirm that the three-point arc rewrite cannot produce a width ending that the scan then misses, though a miss there seems unlikely.

Tests should pin the cases where an early scan hit would stop too soon. One is an unquoted `%V` user text after already quoted reference and value texts. The other is an old `(fp_circle (width .1))` after a modern stroke block whose width is followed by ") ". That case should also cover `(width 0.2) (layer F.Fab)`, which must stay as it is. The existing cases, such as a text not followed by a space and a negative width, still need to pass unchanged.